Recovery sets that list files in subfolders (names like "sub/beta.bin") are refused today. The refusal says the name is not a plain name of a file in its folder. Such sets should be accepted, as long as every name stays inside the folder's own tree. Many real sets describe whole directory trees, so this matters.

Today SetAssembler::checkName passes a listed name only when isPlainName holds, so any "/" makes the whole set be refused. The cause is that Folder took names without "/" and trusted callers to check. Now that Folder can reach a name below it part by part without following a link, the check can widen to isSetPath. That still refuses names with empty parts, "." or "..", and absolute names. I keep the rest of checkName as it is: the duplicate check and the check against the set's own files. I also reword the refusal so it mentions "a folder below it". It still contains "not a plain name", which the existing tests match on.

The old NameWithSlash test no longer fits. I replace it with two cases that must still be refused: "sub//beta.bin" and "sub/../../beta.bin". Both should expect "not a plain name". Repair's aside naming also needs to work per folder. It should probably also get a test with a real nested file.